The code-list layout is parsed twice: once by the feature-code editor's reader and once by a separate, hand-written parser inside the conversion to IDEX. The two copies already read the same files slightly differently, and every fix has to be made in both places. I want a single reader of this layout that both the editor and the conversion use. Existing files must convert exactly as they do today, and the editor must read them exactly as it does today, because users' uploads rely on each reader's current quirks.

Right now `ConvertCodeList` builds its own `Reading` state with `readLine`, and it has private `InputCode` and `InputAttribute` structs plus local `has` and `field` helpers. It scans for "VERSION 1.20", then for the template id, the codes section and the attributes section. Code and attribute lines are split with `crf::cleanRecordFields`. The editor's `crf::read` walks the same layout with nearly the same chain of tests. So the code is duplicated, and the two copies can drift apart.

I can't simply make the conversion call `crf::read`, because the two readers really do behave differently. First, `crf::read` treats the version line as a pure marker: it sets the flag and returns. `readLine` sets the flag and then runs that same line through the remaining tests. A file whose first line is "VERSION 1.20 CODES(...)" therefore opens the codes section in the conversion but not in the editor. Second, the editor checks for a tabbed NAME key before anything else and takes it as the list's name. The conversion has no such test, so a NAME line inside the codes section becomes a code record for it. Files already depend on both behaviours, so both have to survive.

I'll move the line-by-line logic into crf as a `Reader` that is fed one line at a time and takes a `Dialect`, either `Editor` or `IdexConversion`. In `feed`, the version line itself returns early only for the editor, and the NAME test applies only to the editor. Everything after that is shared. Feeding by line suits the conversion, whose input is already a vector of lines. `read` can become the editor dialect driven over the whole text and then taken with `take()`. A dialect is more honest than two boolean flags, because the two differences only ever travel together. It also gives the header a place to explain why both dialects exist.

With this, the conversion can use `crf::CodeRecord` and `crf::AttributeRecord` directly. `codeLine`, `attributeLine` and `codeNumbers` keep their bodies and only change parameter types, since the member names match. The reader has to fill the code fields in the same order as before: Code, Name and OBJTYPE from the first three split fields, and Shortcut from the fourth. The attribute fields keep their old order too. `ConvertCodeList` still returns false when no version line was seen, now through `sawVersion()`. With the conversion no longer calling `cleanRecordFields`, it can move into crf's anonymous namespace. I still need to check that nothing else uses it.

One detail needs checking. `readLine` matched the template id with the literal "\tTEMPLATE_ID\t", while the shared code uses `tabbed(kTemplateIdKey)`. I need to confirm that `tabbed` produces exactly that string, or the conversion could stop finding template ids. Other edge cases, such as missing trailing fields producing empty strings, behave the same because the same `field` helper does the work.

The test should fix both differences in one input. It should use a codes section with a "\tNAME\tX" line between two records. After conversion, that line must become record 2 with code "NAMEX" and empty fields, and MH must become record 3. `crf::read` on the same text must give two codes and the name "X". A second case should feed a version line that also carries the CODES header, followed by an "A1" record, and expect that record to appear as code 1. The existing test that converts what the editor writes should keep passing unchanged.